In the Form6 test that checks the indexed total on leaving and saving, the step that "tabs out of the last box" sends the Tab to whatever widget currently has application focus. That makes the test flaky or wrong whenever focus is elsewhere or missing. The Tab should always go to the last box the test typed into.

The test loops over c.typed, finds each QLineEdit by name, gives it focus, types the text and records it. It then presses Tab on QApplication::focusWidget() and expects kIndexedMessage only when c.refused is set. That step relies on focus still being on the last edited box. It might not be: the typing runs inside answerMessages, focus can be lost or moved, and focusWidget() can even be null, so the key goes nowhere or to the wrong widget. The leave-check then does not fire, or fires for the wrong field.

The fix is to keep a pointer to the box as the loop visits it, starting at nullptr, and send the Tab to that pointer. I prefer this to waiting for focus or asserting on it, because it states the intent directly and does not depend on the window manager. One edge case remains: if c.typed is empty, the pointer stays null. That case probably does not occur, but it is worth checking. The expected messages stay the same.